The health endpoint at GET /api/health always answers "ok", even when the database is down, so load balancers and monitoring treat a broken instance as healthy. It should report the database's state as well. When the database does not answer, it should respond with a 503 status and a JSON body saying so.

Right now register_routes adds /api/health directly on the router as an inline_io lambda that returns {"status":"ok"} unconditionally. Nothing touches the database, so the probe only proves the HTTP layer is alive. The other route files are moving to the pipeline: handlers take a Context, and add_route with a rule carrying Who, WorkspaceFrom and Tx. So I'll write handle_health as a Context handler in an anonymous namespace and register it with Who::anyone, WorkspaceFrom::none and Tx::own. Tx::own means the pipeline opens no transaction for it. That fits, because the check should just call c.service.db.healthy() and not fail inside a transaction wrapper.

On success it returns status ok and database ok. On failure it returns 503 with statusCode and statusMessage, matching the error shape used elsewhere, plus status and database set to "unavailable". I'm giving up the inline_io execution mode. That's probably fine now that the probe touches the database, but whether healthy() can block for long still needs a look. A test should cover both the 200 body and the 503 body with its exact fields.